Two things are wrong with echo handling when publishing. The synthetic microphone's tone currently bypasses echo cancelling, gain control and noise suppression unless a test asks for them, so the chain a lesson actually runs is never exercised with it. And on a busy machine, when sound reaches the speaker more than about 40 ms off its time, the speaker keeps playing it shifted for up to a second. The canceller loses step and lets echo through nearly whole for that long. The synthetic tone should be processed by default, with a test still able to send it unprocessed. Echo should stay cancelled under load.

Today `createPublisher` decides `processed` from whether an echo canceller has a name, and for the synthetic microphone it also requires `g_toneProcessed`, which defaults to false. So the synthetic tone goes out raw unless a test flips it. That was reasonable while the tone was only a test signal. But the synthetic microphone also stands in for a real one in a lesson, so the processing path goes unchecked exactly where it matters. I'll make `true` the default and reword both comments, so that a test now opts out to get the tone as it is.

Once the synthetic microphone runs through the canceller, the echo side needs to know that nothing played through the speakers reaches this microphone. When the canceller is attached, I'll call `setPlayedHeard` with the negation of `m_input->synthetic()`. Switching microphones can change that, so `setMicrophone` has to update it too. It should do so whether or not `open` succeeds, since the input may have changed kind either way. So I'll capture the open result, update `m_echo` if there is one, and only then return or report the failure. The update is guarded on `m_echo`, because without echo cancelling there is no reference to tell. What the flag does inside the echo reference still needs a look on that side. The tap's probe there no longer assumes a synthetic microphone has no canceller.

The second problem is timing at the speaker. An audio sink whose incoming timestamps drift past its alignment threshold does not resync at once. With the default discont wait, it keeps playing the sound displaced for up to a second before it catches up. Meanwhile the reference places samples where the canceller thinks they play, so for that whole stretch the echo sits at an offset the canceller is not looking at. In `remotePadAdded`, next to the buffer-time and latency-time settings, I'll set `alignment-threshold` to `RtcEchoReference::kSpeakerAlignMs` milliseconds and `discont-wait` to zero. The sink then realigns immediately, and the reference, which models that same threshold when placing each piece, agrees with it. I'm tying the threshold to the shared constant rather than a literal so the two cannot drift apart. I considered a tighter 10 ms threshold. It held echo just as low but left more audible gaps, so 40 it is. As with the existing properties, I'll only set them when the sink class has both, because sinks without them should still work.

One edge case is a sink lacking those properties. It keeps its default behaviour, so the reference's placement model may be off for it, though that is no worse than now. Another is a synthetic microphone with echo cancelling off. It gets no `m_echo`, so no flag needs setting.

Tests should pin down that the synthetic tone is processed unless `g_toneProcessed` is cleared. They should check that switching between synthetic and device microphones updates the played-heard state even when opening fails. And under a loaded machine with late speaker buffers, the measured echo in the published audio should stay low instead of leaking through for about a second at a time.